Every card transaction currently reads the card's counter file to learn whether another user has changed the card. One Cryptoki call can open several transactions, so the same counter is read repeatedly. That makes calls slower without giving anything back. A single check per call should be enough, provided nothing another user changed in the meantime gets overwritten when the card is written.

Right now CCnsToken::BeginTokenTransaction calls FollowCardCounter whenever m_pcscDepth is 1, so every outermost transaction reads the counter, and ForgetReplacedToken drops state if the card has changed hands. I want only the first transaction of a Cryptoki call to look. I'll remember which call looked, using CallNotes::CurrentCall, and let later transactions of the same call rely on that look. A call number of 0 means we are outside any call, and then every transaction still looks. The remembered call has to be cleared in Invalidate and ForgetReplacedToken. It also has to be cleared before FollowCardCounter runs, so that a throw doesn't leave a stale "already looked" mark behind.

Skipping the look is fine for reads, but a write must not be based on a stale view. So I'll record whether the open transaction was spared its look. Then every path that writes to the card takes that look just before writing: CreateObject, SetAttributes, DeleteObject, the key generation functions, and CheckAndUpdateObjectFromToken when update is true. Caching the counter across calls instead would miss changes made by other users.

Tests should check that a call with two transactions reads the counter once, that a transaction outside any call always reads it, and that a write in a spared transaction still detects a replaced card.